The file benchmarks' shared header can only make the nominal file at one fixed size, 50 sections of 1,000 points. The bare read-and-parse baseline and the process CPU clock sit privately in one benchmark source. A new benchmark, probably one that looks at how conversion scales or that runs in its own process, needs the same file at other section counts. It also needs the same baseline and the same CPU timing. Make the file size selectable, with 50 sections staying the default, and share the baseline parse and CPU-time reading from the common header.

Today MakeBenchFile in the shared header builds 50 sections, each named B1 upward at z = 2.0·i, and writes them atomically to bench50x1000.NOM in the temp folder. The conversion-versus-read-and-parse benchmark defines its own ReadAndParse and CpuSeconds. ReadAndParse opens the file with CTextFile, scans each line with CTextScanner and sums every double, skipping non-numeric words, so the work can't be optimised away. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Neither helper is reachable from any other benchmark, so a second one would have to copy them.

I'll give MakeBenchFile an int count parameter defaulting to 50, so existing callers are unchanged. The file name includes the count. That way files of different sizes don't overwrite each other, and the default still produces bench50x1000.NOM. I'll move the two helpers into the header as inline functions. Because the header is included from several translation units, their names need to be less generic, so they become ReadAndParseNumbers and ProcessCpuSeconds, keeping their bodies unchanged. The header then has to include time.h and platform/NumberText.h for the scanner. The benchmark source drops its own time.h include and its copies, and calls the new names for c0, c1 and c2.

A count of zero or less simply writes a file with no sections. I won't guard against that, because the benchmarks choose their own counts. The unreadable-file path still returns 0.0, as it does now. To check the move, I'd want the default-argument build to name the same file and produce the same text as before. I'd also want ReadAndParseNumbers on that file to return the same sum the old ReadAndParse gave, so the conversion ratio stays comparable.